The updater's start-up and its main window are tied to Qt. RunUpdater creates the window itself and runs QApplication's event loop, so the start-up logic cannot run without Qt or be driven by another toolkit. The window logic should be toolkit-neutral, and the toolkit should be supplied by the caller.

Today RunUpdater, declared in this header, reads the install directory and either reports the failure or builds a TUpdateQVWin. It then calls show() and QApplication::exec() directly. The start-up unit therefore includes QApplication, and every caller gets Qt whether it wants it or not. TUpdateQVWin is becoming plain logic that drives an abstract TUpdateView, so something has to make that view and run the loop. I pass that in as a small struct holding two std::functions. CreateView returns a hidden view as a unique_ptr. Run shows the view, runs the loop until the window closes and returns the exit code. A struct of callbacks is lighter than another abstract class, and the Qt side can build it in one place. Because the header names TUpdateView only by reference and in unique_ptr, a forward declaration is enough.

The view must outlive TUpdateQVWin, so RunUpdater holds it in a local unique_ptr declared before the window. main and the start-up tests then pass the Qt runner. The test that clicks ButtExit should still see exit code 0 and a visible view. While I'm in ReadInstallDir, the registry key name needs its leading separator skipped, because Windows refuses that separator in a subkey name.